The input file reader ignores three kinds of bar data: temperature loads per load case, bars meant to work only in tension or only in compression, and extra mass per unit length. Users need these read from the input so analyses include thermal effects, one-way axial members and distributed masses.

Right now funcionLeerArchivo runs the loader steps in a fixed order. Distributed loads come at step 14, then end releases through pasoArticulaciones at step 15, and self-weight after that. Nothing reads the temperature:, soloTraccion:/soloCompresion: or masaBarra: labels, so that data is silently lost. I am adding three steps. pasoTemperaturas sits next to the distributed loads because it is also a per-case bar load and records its case through ctx.anotarCaso. pasoSentidoAxial and pasoMasaBarras sit next to the releases because they are bar properties. All of them run after the bars exist and before pasoPesoPropio and the bar combinations. That way mass and load cases are probably already set when those later steps read them. I am keeping the numbering comments, so step 14 and step 15 grow instead of being renumbered.

There are some edge cases. A bar listed under both axial labels falls back to a common bar, and it gets one grouped error. A negative or non-numeric mass record is rejected. Mass records given more than once add together. Tests should pin down a bar listed in both axial labels, mass added across repeated records, rejection of a negative mass, and a temperature case that is registered even when its bar list is incomplete.